Our GStreamer elements touch mapped frame memory without telling anyone: the preview transform filter, the star-field test source and the video sink. There is no way to see or check which code is working on a frame's pixels at a given moment. Each element should mark when it starts and stops touching the mapped plane, so the handover of frame memory between stages can be tracked.

Today TransformFrame in the video filter passes GST_VIDEO_FRAME_PLANE_DATA of plane 0 of the input and output frames straight into analysis->TransformFrame. Nothing records that the analysis code is now holding those buffers. The same pattern sits in the push source's Fill around WriteFrame, and in the sink's ShowFrame around PresentFrame. I want one shared helper header, frame_memory_handover.h, that exposes FrameMemoryTaken and FrameMemoryDone. Each element brackets its real work with those two calls on the plane pointer. In this filter I first pull the input and output pointers into locals, so the same addresses go to the markers and to the transform call. I mark both buffers taken before the transform and both done after it.

The done calls run right after TransformFrame returns, before the result check. That means a failed or dropped frame still closes its bracket, and the existing path where anything other than S_OK is dropped keeps working as before. What these helpers actually record still needs a look in the helper itself. A test should check that every taken is matched by a done, on the same pointer, for both the success case and the dropped-frame case.